When a PDF is exported, every page's content is deflated by a one-shot call that sets up a fresh zlib stream and allocates a fresh output buffer sized to zlib's bound. For an export of many pages, most of that work is repeated. Deflating should reuse the stream and its output room across pages. Each page must still come out as exactly the bytes zlib's own one-shot compression gives for it, whatever the earlier pages held or how large they were. One very large page should not leave a huge buffer held for the rest of the export.

Today ZCompress builds a z_stream on the stack, runs deflateInit, and resizes a std::string to deflateBound. It feeds input and output in slices of at most 1u << 30 bytes, doubling the string when output fills it, and calls deflateEnd through a small RAII guard. At the end it trims the string to what was produced and calls shrink_to_fit when capacity exceeds 2 * produced + 4096. The PDF deflater thread calls this once per page with zcFastest. That means one deflateInit/deflateEnd pair per page, plus one bound-sized allocation that is zero-filled by resize and then usually shrunk again. Across thousands of pages this is waste that the output does not need.

I'll add a class, TZCompressor, that owns the z_stream on the heap, so the header can keep it as a forward-declared z_stream_s. It also owns a raw output buffer. Compress calls deflateReset before every use except the first. A reset stream is in the same state as a freshly initialised one at the same level, so each page's bytes should equal a one-shot compress2 of that page. For the buffer I use make_unique_for_overwrite rather than a std::string: zlib writes every byte before anything reads it, so clearing it is pure cost. Grow copies only the bytes already produced, which covers the mid-stream doubling case. Compress returns a string_view into the buffer, valid until the next call. That lets the caller copy or store the bytes itself instead of receiving a std::string it must own.

Two edge cases matter for the buffer. If the kept room is smaller than the new bound, I reallocate to the bound. If the kept room is larger than both the bound and 1 << 20, I shrink it back to the bound, so one huge page does not pin memory for every page after it. Empty input still gets a bound and finishes in one deflate call. The slicing loop and the doubling fallback stay as they are, because deflateBound only holds for a single Z_FINISH call.

ZCompress becomes a thin wrapper: it builds a compressor and copies the view into a string of exactly the produced size. That keeps its promise that callers hold no spare room, and makes the shrink_to_fit heuristic unnecessary. The deflater's Run creates one compressor lazily on its thread and passes the view to Store, whose parameter becomes std::string_view, with content_.assign taking the place of the move. I'll also let it hand the cleared job.Content strings back as spares, capped in count and in capacity, so the producer side can reuse them too.

The test should run one compressor per level, at zcFastest and zcMax, over a sequence of mixed pages. The sequence needs repetitive text, an empty string, random noise, a substring, a page of 3 << 20 bytes, a single character, and the text again. Each output is compared byte for byte with compress2 at the same level. That pins down that the reset really matches a fresh stream, and that the shrink and regrow paths never corrupt the output.